GetFileWriteTime opens a file and reads its handle information itself. That logic probably exists elsewhere too, so it is duplicated. Move it onto a shared helper in the engine's profile code. Callers must see the same results as today: the same return value, and the same zeroed time when the file opens but its information can't be read.

Today GetFileWriteTime opens the path with CreateFileA for read, sharing read and write. If the open fails it returns false and leaves `time` untouched. Otherwise it calls GetFileInformationByHandle and closes the handle. If that call fails it zeroes `time` before returning false, and on success it copies ftLastWriteTime. I want to hand the open-and-query step to ReadFileInformation from engine/Profile.h. That helper probably needs to report three outcomes, not a single bool. A bool would merge "not opened" with "no information", and that would change whether `time` gets cleared.

So I switch on FileInfoResult with NotOpened, NoInformation and Ok, each keeping today's handling. I need to check that ReadFileInformation uses the same access and share flags and still closes the handle. A test should pin three cases: a missing path leaves `time` unchanged and returns false, an existing file returns true with its write time, and, if it can be arranged, the no-information case zeroes `time`.